Layer lookup and sound-node lookup each repeat the same sequence: resolve a script name against the tree's current directory, report a failure, then find the node by kind. The two copies can drift apart. One shared lookup should give both the same results, and it should be tested on its own.

Today findLayer resolves the name with tree.resolve. It reports resolved.failure when kind is negative. Otherwise it fills path, sets isSet when kind is 1, and calls tree.find unless the path is empty. findSoundNode does the same, except that it takes the sound engine's lock around find. Both build their own result struct, and FoundLayer is a plain struct in the layer-commands header. I want one lookup over a const ObjectTree that returns a Result carrying the path, whether it names a set, and the node. FoundLayer then becomes an alias of that result type, so existing callers keep using .path, .isSet and .node unchanged. The sound side maps isSet onto isGroup and wraps the whole lookup in its lock when a sound engine exists.

The edge cases are an empty path, which must yield no node, and an unresolvable path like "a b", which must fail with the resolver's message. The test should cover a relative name, a trailing slash naming a set, the same path without the slash naming a non-set, a missing name, "..", and the refusal code 100242.